The editor rendering test only snapshots one default configuration. The editor should also be rendered and saved as an image with a contrasting setting: Hall reverb with early taps, synced pre-delay, large size and fully wet. This would show layout or drawing problems that appear only in those states.

The rendering test already builds the editor, drives the processor with jouer, and writes a PNG of the view through png.writeImageToStream. At the end it puts the auto state back to Auto::repos. That covers one look only. I want a second snapshot of a clearly different configuration. I will set "type" to 2, "duree" 4, "synchro" 4, "taille" 90 and "toutwet" 1 through the existing regler helper. Then I run 100 blocks so the state settles, and call e.actualiser so the editor picks up the parameter changes.

First I clear the status with definirStatut of an empty value, so leftover text from the earlier part does not leak into the hall image. The test should check that e.types->typeChoisi equals 2 before taking the snapshot. I then write the image to editeur_hall.png, resetting the stream position and truncating the file so an older, longer file does not leave stale bytes behind.